While the periodic signal readout runs, only the signal is read: the spectra along the way are lost, so a technician cannot replay how the echo curve moved. We want every spectrum read during that run kept, and replayable in the spectrum window.

The application header holds the long-lived central objects as unique_ptr members with accessors, for example Reports(), which creates the TReports object at first use. Right now nothing holds spectra between readouts. The array readout needs one place to keep them: the periodic readout adds curves, ReadSpectrum adds the interactive one, and the spectrum window replays them. So the place has to belong to the application, not to a window or the readout. I follow the Reports() pattern. I forward-declare TSpectrumRecording, add a SpectrumRecording() accessor that creates the object at first use, and add an m_spectrumRecording member. Lazy creation means the readout can ask whether recording is Active() before anything has started, and nothing has to be built in Start().

The source file needs the include and the accessor body. A test should check that a run of periodic readouts leaves the expected Count(), and that after stopping, Active() is false.